The boolean fuzzer's volume check fails on inputs where the operands are small but placed far from the origin. The volumes it compares (union plus intersection against the sum of the operands) are computed with enough rounding error in that case to exceed the tolerance, even when the boolean result is correct. This means the fuzzer reports false crashes that hide real bugs. The check should stay accurate no matter where the operands sit in space, with the tolerance still scaled to the operands' own volumes.

Right now the harness computes va, vb, vu, vi and vd with Kiln::signedVolume. That is probably the usual sum of tetrahedra from the origin. Each term is a triple product of absolute positions, so its size goes with the operands' distance from the origin cubed. The tolerance is 1e-9 times the sum of the absolute operand volumes. A small operand translated far out gives large terms that almost cancel, so the rounding left behind can be bigger than that tolerance. The check then aborts through fail on a correct result.

For a closed mesh the signed volume is the same for any apex, so I can pick an apex near the geometry. I'll add a local helper, volumeFrom, that subtracts the apex from each corner before taking the triple product. I'll call it with the first position of a for all five meshes. Using one shared apex keeps them comparable. Because the union, intersection and difference meshes are closed (the open-result check runs before this), the choice of apex does not change the exact value. It only changes the rounding, and now the terms are about the size of the operands. I'd rather not change signedVolume itself, since other callers may depend on it, and the harness only needs a better-conditioned check. One edge case: a must have at least one position. The raw operands probably always do, but I should confirm that before indexing into it.

A test should take two small overlapping boxes, translate them far from the origin, and run the union/intersection identity. It should pass now, where it previously tripped the tolerance.